Sending to screens has two problems. The progress bar only shows the picture number, the byte count and a rough time estimate, so on a multi-screen send the operator cannot tell which screen is being sent. Cancel is not reported clearly either: a failure that happens while Cancel is pending looks like an ordinary error. The send should run from a copy of the project taken when it starts, so later edits cannot change what goes out. Progress should name the screen and its position in the run, and a cancelled send should stop cleanly and be reported as cancelled.

Today the window header declares RunSend as taking a std::function over SendEnv plus a oneScreen flag. It keeps a QElapsedTimer, jobClock_, which JobBusyChanged starts, and ShowJobProgress scales the elapsed time by the bytes still to go to estimate time left. The send state lives in the window, and the frame counts recounted on the snapshot have to be copied back afterwards. I am moving the job model into the transmission layer. SendProgress now carries the group and screen index, so the progress can name the screen. The window's JobProgress carries picture, screen index, screen count and msLeft, so the window no longer keeps its own clock. I will drop jobClock_ and the QElapsedTimer include. I will include the transmission header directly instead of forward-declaring JobProgress and SendEnv.

RunSend now takes a SendKind. A new FinishSend, run back on the GUI thread, takes the status lines, the last CommFailure, the cancelled flag and the messages. It attaches the failure reason only to the last line, adds a "cancelled" status line only when there are no other lines, shows the messages, and refreshes the editor while keeping statusPanels_[2]'s text. Tests should pin down these cases. A failure while Cancel is pending must normalise to kResultCancelled. A cancel before a picture or clock-set frame must stop the send at that point. The screen prefix must appear only when screenCount is greater than 1.